The benchmark's second tab does not measure what it claims. After opening the other long note in a new tab, it starts loading that same note again in the new pane, so the figures come from a reload rather than from the tab's own load. The tab's load should be timed as it happens, while the first pane keeps timing its own load_note call.

Right now load_in_pane takes a note id and always calls pane.load_note on it. For the first pane that is what I want. For the second case, open_note_in_new_tab has already started loading "otro.md" in the new editor, and then load_in_pane calls load_note on it a second time. The passes and timings we record then belong to that second load. The fix is to let the caller decide what starts the load. load_in_pane becomes a template over a callable `open`. It still connects note_loaded and starts the clock before calling it. The first pane passes a lambda that calls first.load_note, and I give it "largo" as the third argument instead of the file name; that argument is probably a display name, which I still need to check. The new tab passes an empty lambda, because the load is already under way. I keep a callable rather than a flag or an optional id so the helper has no knowledge of tabs.

There is an edge case in the tab path. The clock starts and note_loaded is connected only after the load has begun, so part of the work may fall outside the measurement. It could also finish before `finished` can be set. The loop still ends once the document reaches chunk_size characters, which should hold because this note is long. The tab switch timings that follow then run on a pane that was loaded exactly once.